When the job runner is interrupted with Ctrl-C (SIGINT) partway through a batch, it stops the jobs already running, but it keeps starting the remaining queued jobs until the whole count is used up. An interrupt should stop the running job, start nothing new, and return promptly with the signal recorded. Otherwise a user who presses Ctrl-C has to sit through, or kill, every remaining job.

In JobRunner::Run the main loop keeps going while next < count or while anything is still running. The body notices a caughtSignal and copies it into stopSignal_, but the loop condition never looks at stopSignal_. So once the interrupted job has been stopped and reaped, running becomes empty, next is still below count, and a new job starts. The smallest fix is in the loop condition itself: only try to start more jobs while stopSignal_ == 0, and keep looping while running is non-empty so stopped jobs are still waited on and reported. Adding a separate check inside the launch branch would also work, but it leaves the loop able to spin with nothing to do, so I prefer changing the condition.

The test runs three /bin/sleep 30 jobs with one slot, a 60s timeout and a 500ms value I take to be the grace period. A thread sends SIGINT to the process after 300ms. The test then checks that StopSignal() is SIGINT, that exactly one end was reported, that its how is Stopped, and that took is under 10s. That pins down both things: no second job started, and the running job was stopped rather than waited out. I also need to check that the StopSignals guard in Run catches SIGINT, because otherwise the signal kills the test binary.